The date source, the date fallback and the name template can only be set by a preset. The window has no controls for them, so a user cannot see or change them, and Reset is the only way to undo them. A template with a mistake in it gives no sign of what is wrong.

These rules should be editable in the More Options dialog. The sample names on the Set Options tab and in the dialog should follow them. When the template cannot be read, the reason should appear where the new names would be.

Right now `withoutControls` copies `dateSource`, `dateFallback`, `useTemplate` and `nameTemplate` from `m_withoutControls`, together with the find's kind and `whenTaken`. These are the rules a preset sets and no control shows. The More Options dialog now gets a Dates group and a Template group, so those four rules no longer belong there. I drop them from `withoutControls` and have `currentOptions` ask the dialog for them afterwards, so the controls decide. `applyPreset` has to push them into the dialog as well, after the numbering. The header comment on `m_withoutControls` should then narrow to the find's kind and the taken-name rule.

One subtlety concerns the template text. The dialog copies the text into the options only while the template box is ticked. If `presetValues` relied on that, saving a preset with the template switched off would lose whatever the user had typed. So `presetValues` takes the text straight from `txtTemplate` whatever the tick says. It probably starts from `currentOptions()`, which I still need to confirm.

The samples have no file behind them, so nothing inside a file can feed their names. `BuildNewFilename` on this page passes no facts, and whatever a file would supply shows as a placeholder. Reading real file contents is the preview page's job.

For errors, I run `nameTemplateError` on the current options. If it returns something, I wrap it as "Template: %1" through `tr`. When the template is off or reads cleanly, the result is empty. In `ShowSampleMask` the normal names are set first. Then, only when there is an error, each of the four new-name labels has its text replaced by the message. The tooltip is always set, so it clears once the template is fixed. The dialog works the same way: `showSamples` clears the tooltips, and `showTemplateError` overwrites the labels only for a non-empty message. The order of those two calls therefore matters.

Tests should cover several things. A preset carrying a date source, fallback and template should come back unchanged through `applyPreset` and `presetValues`. Template text should survive with the template switched off. A bad template should put "Template: …" in all sample labels on both the tab and the dialog. Fixing it should clear both the text and the tooltip. Reset should return the new controls to the defaults of `RenameOptions`.